Pages with very little content, such as a blank page or one short line, are still run through compression. For such a page the compression filter's entry takes more room than deflating saves, and each one costs about as much work as a full page of text. Content of 96 bytes or less should be written as it is, and longer content should still be compressed. Callers should also stop having to pass page numbers: the compressor should number pages in the order it receives them. Compressing a page in parts, with more drawn on it later, is no longer needed and should go.

Right now the public Compress and CompressSoFar both forward to a private Compress(page, number, moreToDraw). That function saves the page's current content stream in Job::stream, takes the bytes out, and then does one of two things: StartNewContent when more will be drawn, or ShareResources when the page is finished. m_jobsMade decides that the first job is compressed on the document's thread. PutBack then hands the deflated bytes to the static PutDeflatedContent(stream, …). Keeping the stream dict was only needed because StartNewContent could replace the page's contents with a later stream. Without the split path, a page has a single content stream, so the job can hold the page itself and PutBack can build a LibharuPage from it.

I'll keep an internal m_pageNumber. It is incremented on every Compress call and used both in failure messages and in the "a document of one page never starts the worker" check. Every page now gets a number, including ones kept plain. So if page 1 is tiny, page 2 is the first to reach StartWorker, and a two-page document can start the worker. I can accept that. The increment also happens before the m_failure check, which only affects the numbering of calls made after a failure.

The size check comes after ShareResources, so small pages still share resources. Content at or below the limit goes back through a plain put that sets the filter to none, so the library does not deflate it later under its own compression mode. Empty content falls in this case too and has to succeed. The two-part test and StartNewContent are removed. New tests should check that a page at the limit comes out unfiltered and readable, that one a byte over is deflated, and that qpdf reports no warnings for either.